Opening a large XML file costs far more memory than the file itself. The whole file is read into a growing buffer, and the parser then makes its own full copy, so at peak the text is held twice, partly with extra slack. For big documents this matters. Loading a UTF-8 file from disk should keep only one copy of the text in memory, with no slack, for as long as the document lives. Files in other encodings must still load as before. When a file is malformed, the error must still report where the fault is, as it does today.

Today `XmlDocument::loadFile` opens the file, calls `file.readAll()`, and passes the bytes to `loadData`. That path probably checks or converts the encoding and ends in `parseUtf8`, which calls pugi's `load_buffer`. `load_buffer` copies the input into memory pugi owns. So the `readAll` buffer, which may carry growth slack, and pugi's copy are both alive until `loadFile` returns. After that the document keeps pugi's copy.

The fix is to let pugi parse the bytes where they were read. I read into a `QByteArray` sized exactly to `file.size()`, using the uninitialized constructor so nothing rounds the allocation up, and then call `load_buffer_inplace`. The node texts then point into that array, so the document has to own it. I keep it in a member `mBuffer` declared before `mDom`. Members are destroyed in reverse order, so the document goes first and never outlives the text it points into. I chose `load_buffer_inplace` over pugi's `load_buffer_inplace_own` because the latter wants memory from pugi's allocator, and that means another copy out of the `QByteArray`.

Every place that resets the document now clears the buffer too, and always after `mDom.reset()`: that covers `fail`, `parseUtf8`, and the new in-place routine before it moves new bytes in. Otherwise a reload could free text the old tree still points to, or keep a stale file alive beside a document loaded from data.

Edge cases. A size of zero, or one that does not fit in an int, falls back to `readAll`. A short read truncates to what actually arrived, and a negative result truncates to zero. If the file grew while being read, the rest is appended. The in-place route applies only to UTF-8. I detect the encoding with `QStringConverter::encodingForData` on `'<'`. A marked non-UTF-8 encoding, or bytes that fail `isValidUtf8` after skipping a UTF-8 BOM, go to `loadData` unchanged. The BOM is skipped by offset, so no copy is made. A parse failure is the hard case. The in-place parser has already written into the buffer, so the bytes can no longer be used to locate the fault. The buffer is dropped, the file is rewound with `seek(0)`, and the fresh read goes through `loadData`, which probably produces the description with the position. If the rewind fails, I report an I/O error. Failures are rare, so a second read is acceptable.

Tests should check that a valid UTF-8 file, with and without a BOM, gives the same tree as `loadData` on the same bytes. A UTF-16 file should still load. A malformed UTF-8 file should give the same status and description as `loadData` on that content. An empty file should behave as before. Loading a file and then calling `loadData` or loading another file on the same object should leave no dangling text. A good case for this is a file load followed by a failing load.